The buffered writer has two faults. A request larger than the size it was constructed with can still succeed when the reservation's last page happens to hold it. And when a sink such as a full disk takes only part of the pending bytes before failing, a later retry writes those bytes again. Oversized requests should raise FlexibleMemoryError message 2 with the request's byte count, and a retry should write each byte once, in its place.

Today MakeRoom grows the window with m_Memory.Commit(0, n) whenever n exceeds BufferSize(). That commit probably only checks against the pages of the reservation. So a request past the constructor's size, but within the rounded-up last page, goes through. I want a commit variant on the memory object that checks against the size passed to Reserve. It should raise message 2 naming the requested size and leave the object as it was. Keeping the check and the error there, rather than in MakeRoom, lets the message stay the one the platform path already gives. The pending offset must still survive the commit.

For partial delivery, the sink needs a protected way to say "the first n bytes arrived" before it rethrows. Delivered clamps n to between 0 and the pending count, so 0, negative or excess counts cannot corrupt the buffer, and 0 does nothing. It moves the rest to the start with memmove, because the regions overlap. Then it pulls m_pCurrent back and sets m_Size to the remaining pending count. The file writer should call it only when it wrote from the buffer's start. Tests should pin down that a request just over the reserved size raises message 2 and keeps pending bytes, and that a partial write followed by Finish yields each byte once.